When I hold a session in the solution grid and place it with the paste key (Ctrl+V) or the "Poner" action, the session does land in the new cell. But the main window's status bar and the session panel still describe the old position, for example "(Sin colocar)" after a cut. Dropping a session with the mouse already refreshes these texts. Placing through the menu or keys should do the same, so the status bar always shows where the held session really is.

After a mouse drop, DrawGridMouseUp refreshes the held item's description. If EditedSession is set, it builds the texts with TextosSesionActual. Otherwise, if EditedFreeText is set, it uses TextosTextoLibre. Either way it passes the result to ShowSessionTexts. MPonerClick, which the paste key and the place action probably both go through, calls PonerSesion. It returns early on PutRefused and may start the displaced-generation run. Then it goes straight to TimetableEdited. Nothing there rewrites the status line, so the texts computed before the move stay visible. The cause is that this refresh lives only inline in the mouse-up path.

Copying that block into MPonerClick would leave two copies to keep in step. I'll move it into a small member, ShowHeldTexts, declared next to ShowSessionTexts in the header. DrawGridMouseUp keeps its exact behaviour by calling it, and MPonerClick calls it after PonerSesion succeeds. I'll place the call after StartGenerationRun so it matches DrawGridMouseUp's order. On a refusal the early return means the texts are left as they were, which is right because nothing moved. When neither a session nor a free text is held, the member does nothing. The test for the popup keys should check that right after Ctrl+X the status session text ends with "(Sin colocar)". After clicking cell (3,2) and pressing Ctrl+V, it should end with "(Día: 4, Hora: 3.0)". I'll print the actual text when that check fails, to make failures readable.